Printing the defect list from the command line (vellacord-admin list) should read the rows one at a time. Today each row's texts would stay in the list's text arena for the whole read, so memory would grow with the list. The reader should need only about one row's worth of room.

Today `ListTextArena` only grows, or hands blocks over to another arena in `AdoptBlocksOf`. `Allocate` moves `cursor_` forward and lowers `left_` inside the current block, and new blocks are added to `blocks_` and `sizes_`. Nothing gives that room back while the arena is alive. The new row reader in the defect list keeps one arena for the whole read and is done with each row once it has been handed on. So I am adding `Reuse()`, which points the cursor back at the start of a block and frees the other blocks.

I keep the newest block, not none. The comment I am writing says it is the largest a row has needed so far, but that rests on how `Allocate` grows blocks, so I still need to check it. Keeping it saves allocating again for every row, and a row with one very long text only costs one block. I erase everything before `std::prev(blocks_.end())`, which needs `<iterator>`. Then I reset `cursor_`, `left_` and `capacity_` from the kept block. An empty arena returns early. The header must say that rows whose texts were in the arena must not be read after `Reuse()`. Tests should check that the rows read match the filled list's texts and count, including long texts, and that a fallback after a faulty filter still gives the same rows.